Several test server helpers each carry their own copy of "read a whole file into a string", and the copies disagree: some read it in one sized pass, others stream it through iterators. Large files of many megabytes are compared in tests. They should all read files the same fast way, from one place.

Today TPyFtpServer::ReadFile opens the file under FHome at the end, sizes a string from tellg, seeks back and reads it in one go, returning an empty string if the open fails. TVsftpdServer::ReadFile holds an identical copy. The sshd helper and the SSH client home instead stream with istreambuf_iterator. The shared ReadFileBytes in common/TempDir.h also streams that way. So the fast path lives in two duplicated places, and the shared helper is the slow one.

I'll move the sized single-read body, with its comment about multi-megabyte comparisons, into ReadFileBytes. Then each ReadFile here and in the vsftpd server can call it with FHome plus the relative path, and the include has to be added. The sshd and client-home callers switch to it too. A missing file still yields an empty string. A test should compare a multi-megabyte file byte for byte and check that reading a missing path returns an empty string.